The sheet list beside the workbook titles every sheet the same way, whatever statement is open. Notes and statement sheets should be titled to suit the statement kind. A note should appear under its label and its own heading, and statement sheets such as RZiS_k should get names fitting that statement. Until then, users browsing a statement's sheets see generic or wrong titles.

Today the main window calls WorkbookView->Show with only the workbook, in three places: after a load in AfterLoad, after the general-data dialog in RunGeneralData, and in OptionsCommand when column types change or sheets need a refresh. The view builds each list item from SheetTitle(sheet.Name, sheet.NoteLabel, first). That call never sees the statement kind, and it never reads the note's own heading from the sheet. So it cannot title a note by its heading, and it cannot give RZiS_k a different title in kind "5" than in kinds "1" or "3". The view's Show is gaining a statement-kind parameter and will call a SheetTitle that takes the sheet itself, so every caller here has to supply the kind.

The kind comes from the document session in two of the cases. AfterLoad uses session.Kind().StatementKind. OptionsCommand uses DocumentSession.Kind(). RunGeneralData already has a local kind, which probably reflects the newly chosen statement, so it should use that and not a stale session value. That matters if the kind itself can change in that dialog. The tests should pin the title rules: a note titled with its label and quoted heading; the first note without a number; a note with no heading falling back to its sheet name; and RZiS_k titled differently in kind "5" than in "1" and "3".